The data-entry form's geometry is worked out inline in the view with hand-tuned pixel arithmetic. That arithmetic can only be checked by running the GUI and looking at it.

Changing a caption also places the buttons in two different ways. A new exit caption re-lays out the whole form. A new action caption re-centres the action button with its own copy of the sizing rule.

I want the form's rectangles computed by plain, GUI-free code that tests can exercise directly. Both caption changes should move their buttons by the same rules as the full layout, and the form should look exactly as it does now.

Right now `LayoutControls` does two jobs. It resizes `m_form` to the viewport, with a floor of `kMinFormWidth` by `kMinFormHeight`. Then it places every widget using literals. The prompt sits at (20, 8) with size W−40 by 28. Both buttons are at least 180 wide and 36 tall. The action button is centred at y 38, and the exit button is 30 from the right edge. The grid is at (20, 80), W−50 wide, and keeps its own height `Hg`. Its eight columns share the inner width, which is the grid width minus twice the frame. Below the grid comes the chart, then a row of headings, the averaging combo and the details button at H−280. The two summaries sit at H−240, each 230 tall. None of this can be asserted without building widgets.

The caption paths make it worse. `ShowExitCaption` calls `LayoutControls` in full, so a caption change resizes the form and resets every column width. `SetActionCaption` repeats the "sizeHint or 180, height 36, centred" rule and keeps whatever y the button already had. Two copies of one rule will drift apart.

My plan is to move the arithmetic into core as a pure function. It takes a small struct of inputs and returns one rectangle per widget plus the column width. The inputs are the form size, the grid height, the grid frame width, the details width, the two button widths and the button height. The view builds that struct in a const `CurrentLayout(width, height)`. That is where the widget-derived numbers get read: sizeHint clamped to a minimum of 180, `frameWidth()` and the grid's current height. The view then applies the rectangles through a small converter to `QRect`.

For captions I add `PlaceButtons`. It calls `CurrentLayout` with `m_form`'s current width and height and sets only the two buttons' geometry. The form keeps its laid-out size and the grid columns are left alone. I prefer this to keeping the full relayout for the exit caption: a caption change has no reason to touch the grid or the chart. It also beats keeping the ad-hoc centring, which ignores the layout's y. The kt side has no Qt types, so it stays testable. The header needs the two new private declarations and the include. The new core file probably has to be added to the build.

A few edge cases matter, and the core function has to reproduce the current integer arithmetic exactly. The averaging heading's width is (W − W/4 − 20) − (W/2 + 20) − 10. The combo starts at W − W/4 − 20 and is W/4 − 90 − 20 wide. Those integer divisions must round the same way. The column width is the inner width divided by `kGridColumns`, and the remainder is dropped. The details button goes from a resize-then-move to one rectangle: (W−110, H−280), 90 by 30.

The chart's height, H − 290 − (Hg + 80), depends on the grid height. It still needs a look at what range that takes at the minimum form size.

Tests should pin down these things:
- every rectangle at the minimum 980×760 and at a larger, odd-sized form, against the values the old formulas give;
- the column width for a given frame;
- that button x positions follow their widths, so a wider exit button still ends 30 from the right and a wider action button stays centred at y 38.